Most confirmation questions in the data view are only ever answered in tests with a scripted button. Nothing checks what happens when a user presses Return, Enter or Escape on the real boxes. Return on a question that deletes or replaces something should keep things as they are. Return on the CSV format question should go on with the export in the local format, and Escape there should end the export quietly. Without coverage, a change to a default button could make a single keypress destroy a file or a view, and nobody would notice.

Today the channel tests swap the message prompts for a fake (`Prompt`) that hands back whatever button is queued. For example, the combined-view test answers the "Delete view" question with No and then Yes. That covers explicit choices but never the default button, and it never runs a real QMessageBox or file dialog. Whether Return on those boxes does the safe thing is therefore unchecked.

For the fake prompt, I'll treat "no button queued" as the answer Return would give, and use QMessageBox::NoButton in the loops as the marker for that case. In the combined-view test the loop becomes No, then Return, then Yes, and only Yes should delete. The same pattern fits the cloud cache clearing (Cancel and Return keep the cache, Ok clears it) and the SDI-12 cache mismatch case, where Return should do nothing. What the fake actually returns with an empty queue still needs a look, so the new rows mean what they claim.

The fake can't tell me what keys do on real dialogs, though. For the CSV export, I call `Prompt::install(nullptr)` so the real boxes appear, and drive them from a timer. A shared helper, `answerDialogsInTurn`, watches `QApplication::activeModalWidget()` and runs one step per newly visible dialog. It has to remember the dialog it just answered, because that dialog stays the active modal widget until its event loop ends, and answering it twice would eat the next step. A second helper, `enterFileName`, types into the file dialog's `fileNameEdit` and presses Return. I'm choosing this over poking buttons through `findChild`, because pressing keys is the behaviour under test.

The format test is data-driven over Return, Enter and Escape. With Return or Enter the steps are: the key on "CSV File format", a file name, then Return on "Export successful". With Escape there is only the first question, and no name is ever asked for. I pin the locale to English/United States so that "local format" has a known meaning: a comma between fields and a decimal point. The check is that the file exists only when exported, that it holds the header "Date,Time,Vek Temp,Vek Flow,Temperature,Battery", and that it contains ",1.5,". The export runs asynchronously, so the titles and the idle state are waited for with `longWaitMs` rather than compared at once.

The replace question is only asked by our own QMessageBox when the typed name lacks ".csv". So the test writes "kept" to export.csv, types the name without the extension, and presses Return on the question. It checks the exact text "<path> already exists. Do you want to replace it?", that the view is no longer busy, and that the file still reads "kept". This pins both that the question is ours and that Return means no.

Besides the helpers in the shared test utilities, the test needs a QMessageBox include for the `qobject_cast` and new slot declarations. One risk I'm watching: if a step's QVERIFY fails inside the timer callback, the dialog may stay open. Every step therefore answers its dialog before anything else can block, and the final compares still report the failure.